When a command file is loaded into the command tool, its bytes are decoded with the chosen printer encoding. Today nothing checks that the decoded text would encode back to the same bytes. Bytes the code page does not define, cut-off multibyte sequences, or characters that come back under a different code can slip in, and the printer would then be sent something other than the file. Loading should refuse such a file and report the offset of the first offending byte.

The existing `decodeText` always produces text. For bytes the encoding does not define it calls an optional `undefined` callback, so it is built to substitute, not to refuse, and it never checks the way back. Some code pages also have two byte sequences for one character. CP932's NEC-selected IBM extensions, such as 0xED40, decode fine but encode back as the IBM code 0xFA5C. So decoding alone cannot promise the file goes out unchanged. I am adding `decodeExactly`. It decodes strictly, rejecting anything that fails or counts as irreversible, and reports `bytes.size() - rest.size()` as the offset. It then encodes the UTF-8 result back. If that fails or does not match the input byte for byte, it refuses at the first mismatching position. Names that are not plain, such as "CP1252//TRANSLIT", and unknown encodings are refused at offset 0, because a suffix like that would quietly change the conversion.

The test should pin down several cases. Text that round-trips in CP1252, UTF-8 and CP950 decodes, and empty input gives an empty string, not nothing. Each refusal reports an exact offset: CP1252 0x81 at 2, a stray 0xFF in UTF-8 at 1, a UTF-8 or CP932 sequence cut short at the end, a lone GBK lead byte at 0, and the CP932 NEC extension at 2. The offset starts as 99, so the test also proves the function writes it on every refusal.